The song cache trusts the length a service announces. Before any byte arrives it reserves memory for up to 512 MB of the announced size. A service that claims a huge length and then sends little, or stalls, makes the cache hold far more memory than the song has actually delivered. Memory should grow only with the bytes that really arrive, and never beyond the announced length while the song keeps within it.

Today `fill` reads `content_length()` into `total`. If it is positive, it reserves `min(total, kReserveCap)` in `song->data` under the data lock, with `kReserveCap` set to 512 MB. After that each chunk is appended with a plain insert. So a response announcing 1 GB and sending 300 kB still pins up to 512 MB per song. With several songs cached, that adds up quickly. Lowering the cap would only shrink the problem, and it would also cost the exact-fit benefit for honest songs. I'd rather drop the upfront reserve and the constant and manage capacity inside the chunk loop. When the next chunk wouldn't fit, I reserve the larger of the needed size and double the current capacity. If the announced `total` still covers what is needed, I clamp to `total`. A truthful song therefore ends with capacity exactly equal to its size. A lying one grows geometrically with the real data, and one that runs past its announced length just keeps doubling. A `bad_alloc` from the reserve already falls into the existing 502 failure path.

A test should serve a 1 GB announcement with 300 kB of real data and check that capacity stays modest, around 1.2 MB at most. It should also check that a whole song finishes with capacity equal to its byte count and correct contents. The eviction test that relied on a large throttled song probably needs an endless stream instead, so it doesn't depend on the old reserve behaviour.